A PROM archive entry is taken today without checking that its data matches the CRC-32 and size its ZIP headers record. A single flipped byte in a stored entry, or an entry whose data inflates far past the size its headers claim, can end up loaded or silently ignored. Damaged entries should be refused and named in the load report as damaged, leaving the current images untouched, while the healthy entries beside them still load. Separately, when the chosen set cannot be saved, the report should say it is in use now but will not return at the next start.

Right now `PromLoadPass::loadArchive` opens the archive with `juce::ZipFile`, walks every entry and hands each to `loadArchiveEntry`. That function drops entries it cannot look up and those whose `uncompressedSize` exceeds `largestImageFile`, as well as folder entries and names that do not look like images. It then reads the data. As far as I can tell, nothing compares that data with the CRC-32 and size stored in the directory. A corrupted archive can therefore put wrong bytes into a PROM slot. An entry whose header understates its size may also be inflated well beyond what the header promised.

I am moving archive reading to libzip. It checks CRC-32 and size itself once an entry is read through to its end, and `ZIP_CHECKCONS` makes it reject an archive whose local headers disagree with the central directory. My first thought was to keep `juce::ZipFile` and compute CRC-32 myself. That would mean rebuilding what libzip already does, and it would still inflate an oversized entry in full before I could see the problem. Instead I will read into a buffer of `storedSize + 1` bytes and stop as soon as the total goes past the stored size. If `zip_fread` fails or the final total is not exactly the stored size, the entry gets nothing. An entry that would inflate to a mebibyte then costs at most one byte more than its claim.

There are some edge cases. `zip_stat_index` has to report both name and size as valid, or I skip the entry. I will take names with `ZIP_FL_ENC_RAW` and decode them as UTF-8, so name handling probably deserves a second look alongside the socket parser's Unicode rules. An archive that fails to open, including one that fails the consistency check, must still change nothing. The existing broken-archive test already covers that. I will add a `SCOPED_TRACE` to its loop so a failure says which of the four broken archives caused it. The damaged-entry report line itself belongs in the rest of `loadArchiveEntry`, where a failed verified read has to produce "name: damaged (its data does not match its checksum or size)" instead of dropping the entry silently.

The new test builds a real archive containing IC72 and IC74 stored uncompressed, plus a 1 MiB patterned IC76 that is compressed. For the first case, it finds the IC72 bytes in the file and flips one bit 100 bytes into them. For the second, it rewrites IC76's CRC and uncompressed size in both the local header (offsets 14 and 22) and the central directory (offsets 16 and 24). The new values claim 256 bytes with the CRC of the first 256. Both headers must be patched, because otherwise the consistency check rejects the whole archive and the test would prove nothing about per-entry checking. The test also asserts exactly three local and three central signatures so that the byte search cannot go wrong unnoticed.

For each case I want to pin down four things. The report names the damaged entry with the exact damage line. IC74 still loads as "IC74 control". IC76 keeps its previous image. IC72 keeps its old image when its own data was flipped but takes the new image in the overlong case. Each case restores `promImages` to the same starting set first, so the two cases stay independent.

I am also adding a test where the settings path is a directory, so the set cannot be stored. The report should hold the usual success line for every required socket and end with the "could not be stored … is a folder" line. The images should be in force, and `promStatus` should still start with "PROMs loaded". I compare sorted lines and separately check the ending, so that the order of the per-socket lines does not matter but the storage line stays last.